The link layer keeps some of its state per thread instead of per session: which session a thread is serving, the last header lines built for a token and MCP session, and the last parsed URL. When several sessions share a thread, or when requests come from many threads, these caches mix sessions or simply miss. Completion and event callbacks also have no parser of their own to read a body with. The state should belong to the session and be safe across threads, and every callback should get the carrying thread's parser.

Today a thread_local pointer, servedHere, records which session's home loop the current thread runs. Lent sets it when the thread gets a loop and clears it to nullptr on destruction, and dispatch and wake compare it to this. Elsewhere, headerLines keeps a thread_local record of the last token, McpState and lines, and Url::parse keeps a thread_local last Url. So whether a thread is "serving" is a fact about the thread, not the session, and the caches are shared by every session on a thread yet not shared between threads. A burst of exchanges started from several threads rebuilds the same header lines on each one.

I'll move all of it onto the session. Session gets an atomic thread id, serving_, which Lent stores when the thread gets a loop and resets to an empty id on exit, plus a small onServingThread helper. A relaxed load is enough, because the only comparison that matters is a thread checking for its own id, and that thread always sees its own earlier store. For the headers I'll add a mutex-guarded cache owned by Session with find and keep. build and headerLines take the session, or its cache, in place of thread_local storage. A request carrying lastEventID still bypasses the cache and its lines are never kept, as before. URL parsing becomes a plain Url::parse plus a separate locked cache that parses outside the lock, so a slow parse doesn't block lookups. I prefer these small locked caches to per-thread maps keyed by session, which would still miss across threads and grow with thread count.

Callbacks need the same treatment. I'll give the completion callback a named type that takes the reply and a json::Parser&, and extend EventHandler to take one too, so handlers use the carrying loop's parser rather than one of their own. Transfer stores the done callback under the new type and holds a pointer to the loop's parser once launched. Every caller has to change: start, dispatch and sendAsync, and the lambda in exchange, which can ignore the parser. The loop code that calls done and onEvent also needs a look so it passes the right parser.

Tests should cover a few things. Two sessions driven from one thread with different tokens must each get their own header lines. Lines built on one thread must be reused for the same token and MCP state on another. A Last-Event-ID request must never land in the cache. A thread that isn't lent must never count as serving. done and onEvent must get a usable parser.